The script engine's file statements, writefile and deletefile, act directly on the local disk. The embedding host has no say in that. A test cannot record which paths a script touched, and a fuzzer cannot refuse file access outright. File access should go through the host, as serial access already does. Each embedder can then supply real files, recorded files or none.

Today ExecStatement calls AppendToFile and DeleteFileAt from file_ops.h directly for Row::kWriteFile and Row::kDeleteFile. Serial statements, by contrast, already go through host_->Serial(). So the engine bypasses the host for the one kind of side effect that most needs controlling. I'll route both cases through host_->Files(), calling AppendFile and DeleteFile and keeping the same rule: a non-empty returned message goes to ReportError. The desktop host gets a LocalFiles class that wraps the existing free functions, so their behaviour stays as it is. The test FakeHost gets a recording wrapper, and the fuzzer's BoundedHost gets a refusing one. The fuzzer's renaming of file words can stay as a first line of defence. The readfile path probably needs the same treatment elsewhere, and every ScriptHost subclass now has to implement Files().

While I'm here, the file-local UpperAscii helper duplicates base::AsciiUpper, so openport should use that instead. ExecStatement doesn't modify info, so it can take const LineInfo&. Tests should pin down that writefile and deletefile reach the host with the expected paths and in order. They should also check that a refusal message from the host surfaces through ReportError, and that openport still upper-cases the port name.